The helper that unpacks the results frames sent over UDP checks the header only loosely. It compares the first bytes with those of an empty-payload packet and hard-codes the message number in hex. I want each frame checked in full against a packet built from its own payload, so a wrong length or mangled record fails the tests.

For each frame, the helper treats the first eight bytes as header and the rest as the record. It compares `frame.left(8)` with the first four bytes of `CreatePacket(kResultsMessageNumber, QString())` joined to the frame's own bytes 4–8. That second half compares those bytes with themselves, so it checks nothing. It then pins those bytes to "000001fe" by hand. The comparison against an empty-payload packet is also doubtful if those first bytes carry a length, since an empty payload gives a different length. The payload bytes themselves are never checked against what `CreatePacket` would produce.

I would take the UTF-8 payload from byte 8, rebuild the packet with `CreatePacket(kResultsMessageNumber, data)` and compare the whole frame with it. That checks length, message number and payload in one step, and drops the hex literal. If the payload is not valid UTF-8, the round trip changes the bytes and the comparison fails, which is the behaviour I want. The records the callers compare still go through `mEncodeWordReverse`, so their expectations stay the same.